The serial layer keeps its connection state (which port is in use, whether it is open, dummy mode, the last error) in the shared Globals object. Any code holding Globals can change that state without the comm object knowing. The comm object should own that state and be the only place it is read and set, so that it cannot drift.

Today ModCOMM is built with a Globals reference and writes its state back there. Callers set globals.commPort and globals.portOpen by hand after CommOpen succeeds. Tests read globals.portOpen, globals.commErrorText and globals.commErrorSource to check what happened. So the port state is spread over two objects that nothing keeps in step. I will drop the Globals parameter from the ModCOMM constructor and give ModCOMM the state itself. It gets accessors portOpen(), commPort(), lastErrorText(), lastErrorSource() and dummyMode(), plus usePort(n) to replace the two hand assignments and setDummyMode(bool) to replace the free setDummyMode(globals, ...). connectAdvancedPort then needs only comm and the controls.

Globals stays in these benches because they still use it for serialNumber and hardwareGeneration. Any production code that reads globals.portOpen still needs a look and must move to the comm accessors. The startup band test should check comm.portOpen() after connecting. The port-loss tests should check that a hang-up leaves comm.portOpen() false along with isOpen(1).